Text output, framed boxes and views misbehave when a program puts the cursor or a view at extreme coordinates, such as near the smallest or largest int. Computing how much text fits, where the cursor ends up, or which part of a view lies on the grid can overflow signed int, which is undefined behaviour. These calls should clip to the grid and leave the cursor at a sensible position for any int position the program supplies.

In SHOWTEXT I work out the visible count as `screen.columns() - column`. This overflows when `column` is very negative. Then I write the cursor back as `column + visible`, which can overflow too. For a negative column I also hand `Put` off-grid column numbers and trust it to drop them. FRAMEBOX sets the cursor to `top + 1` and `left + 1`, which overflows at the int maximum. View::Draw has the same problem: it negates `top_` and `left_` and subtracts them from the screen size in plain int.

My fix is to do the arithmetic in int64_t, which `<cstdint>` provides. In SHOWTEXT, while the column is left of the right edge, I compute the end as the smaller of the column plus the text length and the column count. I cap the length at 1 << 30 so the sum cannot overflow. I start the loop at the larger of the column and 0, so characters left of the grid are skipped and never passed to `Put`. I index the text as `c - column`. The cursor becomes the larger of the end and the column, which always fits in int. For FRAMEBOX, incrementing only below the maximum is enough. In View::Draw I clamp both bounds into the range 0 to size in 64-bit arithmetic.

Tests should cover a few cases: text at a negative column, where only the part on the grid is drawn; text at the smallest int; FRAMEBOX at the largest int; and a view placed at both extremes. The test display keeps keys and frames in a log the test owns, so a run-time error report can take the display back and the test can still read what was shown.